The XMPP stream writes every stanza it sends and receives to the info log exactly as it is, so credentials and other secrets in that traffic reach the log in clear. Both directions should be masked the same way as the rest of the app's logging. A secret that arrives split across two socket reads must be hidden as well.

Today `writeText` logs "SEND: %s" with the raw text whenever `logIt` is set. `onSocketDidReadData` logs every chunk as "RECV: %.*s" straight from the read buffer. The sent side is easy: one whole string goes out per call, so passing it through `log::masked` is enough. The received side is different because data comes in arbitrary pieces. If I masked each chunk on its own, a secret cut at a read boundary would have its tail logged in clear, since the next chunk no longer carries the key that marks it. So I keep a `log::MaskedStream` member, `receivedLog_`, on the stream and run every received chunk through it.

I mask even when the info level is off. Otherwise the stream's state would miss pieces and go wrong once the log level is turned up. I reset `receivedLog_` when a connection comes up, on the same path that may zero the byte counters, so a half-seen secret from an earlier connection can't mask or unmask text on the new one. The header needs the member and the `log_masking.h` include.

Tests should cover a secret split across two reads being hidden in both log lines, a reconnect starting clean, and SEND lines being masked.